On Windows the build carries the 8 KiB of CRC slice tables inside the program file, even though they are only zeros until first use. That bloats the executable for no benefit. The tables should be built on first use and take no space in the file, while staying correct when several threads compute a CRC at the same moment.

Right now Tables() returns a function-local static TSliceTables. Its constructor fills eight 256-entry uint32_t arrays, 8 KiB in all. On the Windows build that object takes room in the program file even though the contents are zeros until the constructor runs. Moving it off static storage and onto the heap removes that. I rule out a static pointer with a mutex or call_once, since that adds a lock. What I use instead is a std::atomic pointer, loaded with acquire and published with compare_exchange_strong.

The edge case is two threads arriving first together. Each one builds a full set. Whichever wins the exchange keeps its set. The loser deletes its own copy and returns the winner's, which the failed exchange has written into its local pointer. Acquire/release ordering makes sure the table contents are visible before the pointer is. The published tables are never freed, which is fine. A test should check that CRC results are unchanged on large inputs and that concurrent first calls agree.